When the desktop's screen-sharing dialog stays open, the recorder panel says where to look. If the user has folded the panel to its mini form, that sentence has no room beside the bar's buttons. The panel should unfold while the desktop asks, so the user sees the sentence and the cancel cross. The Wayland test should prove this happens.

The test helper `take` opens the recorder, waits, then calls `begin()`. With `cancel` set, it waits until `recorder.asking()` and then records the cross's state from `layOut(recorder, false)`. It always starts from an unfolded panel, so it can't show what a folded panel does when the desktop's question comes. I want the cancel path to fold the panel first with `setMini(true)` before `begin()`, since a user may well leave it that way. Then, at the moment `asking()` first turns true, it should record `recorder.mini()` as `foldedWhenAsked`, next to `closeEnabled`.

The unfolding itself belongs in the recorder. In the bar layout, the hint shows "Getting ready…" while asking, because the full sentence is told on the whole panel. The test expects `foldedWhenAsked` to be false, and reads it with a default of true, so a missing key fails. The non-cancel runs are left unfolded, so their output stays as it was.